A continued story slot can misbehave without anyone noticing. If a player copies slot 1's file under slot 2's name to keep a second story, continuing slot 2 and saving writes back over slot 1, because the file keeps the slot it was saved from. Edited or damaged files can also hold values that play never produces: finite lives just under the infinite count, which a story stage can turn endless, or carried HP and SP above the hero's carried maximum. A loaded slot should always save as itself. Values outside what play leaves should be brought into range, and each correction should be written to the report log with the file's name.

Today `LoadFromSlot` reads the file into a fresh record, takes it over and keeps the `m_nSlot` the file names. Saving later uses that stored slot, so a file copied under another slot's name saves over the slot it came from. I want the slot chosen on the list to win. When the two differ, the record takes the chosen slot and I write a report line. The line names the old slot, or says the file named none when `m_nSlot` is -1, so the fix is visible rather than silent.

`KeepValuesInRange` only clamps lives to 0 through `kInfiniteLives`. Anything below the infinite count stays finite, including a count one short of it. The trouble is that a story stage may start with one more life than are left, so that value would start the stage at the infinite count, take no life and then be saved. I need a ceiling on what a play can actually leave. Extra lives and flows stop at `kMaxLives`, but a play mode may start with more, so the ceiling is the larger of `kMaxLives` and the starting lives of the story, challenge and single modes. I also cap it two below `kInfiniteLives` so that "one more" still can't reach it. `kMaxLives` currently lives with the scene code, so it has to move to the play record's header where both can see it. The same ceiling applies to each hero's carried lives, because those become the lives left at the next stage's set-up.

For carried HP and SP, a stage end stores them together with the same hero's maximum, and play never pushes them past it. The check only means something if the next stage actually gives those values back. So I lower HP to `m_nMaxHP` only when the record has carry stored and both the HP part and the max-HP part are carried by the project and flagged in the record. SP follows the same rule with `m_nMaxSP`. The max-HP and max-SP parts get their own part numbers next to the existing ones. `RestoreHeroValues` already has a lambda for "carried and stored", and I'll pull it out into a shared helper rather than write it a second time. The per-hero clamps move into their own member function so it can see the hero index and the carry flags.

The corrections should be reported, but `Validate` doesn't know the file's path, and it also runs for records that aren't continued slots. So each correction becomes a note that `Validate` clears and collects. `LoadFromSlot` then writes the notes after `LivesForMode`, naming the path and saying the file stays as it is until the next save. Lives-left notes carry a marker because a story mode with infinite lives sets lives anew on load, so reporting them there would be noise. Carried lives are not marked that way.

There are some edge cases. Infinite lives, meaning exactly `kInfiniteLives`, must stay untouched, which is why the checks use a strict less-than. If a mode's starting lives exceed the cap, the ceiling still stops at two below infinite.

Tests should pin several things down. Continuing slot 2 must save as slot 2 whether its file names slot 1, no slot, slot 5 or slot 99, and the report line must appear each time. Out-of-range lives and carried HP and SP must be lowered and reported. Existing fixtures that save slot 0 probably need `m_nSlot` set to 0 so loading doesn't report a mismatch. The wild-number table now expects slot 0 after continuing, and the byte-for-byte round trip needs a fixture file whose named slot matches the one loaded.